A merge run cannot be undone today. Once departments are merged, their re-pointed references and deleted rows are gone for good, with nothing recorded to put them back. Users want to undo a run and get the store back exactly as it was before, with a report saying which departments went back and which failed.

This header lists the tables a merge re-points in repointedTables, with each entry's table name, column and comma-separated key columns. Until now that list was only walked in order by mergeDepartment. The merge engine is about to journal each move and deletion by table name, through recordMoves, recordMovedKey and recordDeletedRows. Undoing a run will then have to go from a journaled table name back to its entry, to learn its column and key columns. So I want a small lookup, findRepointedTable, that returns a pointer to the matching entry, or null when the name matches none. That way the undo side does not need a second copy of the table data, which could drift from the first.

The entries hold plain C strings. I compare them through QLatin1String, which means the header now has to include QString itself. A linear scan is fine, since the list is short. Callers must handle null, because a journal can name a table that is not re-pointed, such as TBL_DEPT_DEFAULTS, which is recorded as deleted rows. The differential test should pin down the real goal: after undoing a run on either path, the contents of every table equal what they were before the merge.